The application's name "Lumora" is spelled out as a separate string in many places: the window caption and heading label, the application name, and the titles of warning and error boxes. Renaming the application, or fixing a typo in the name, means finding every copy and hoping none is missed. The name should be defined once and used everywhere.

Today the title is written out several times. The quiz messages header has its own kTitle in quizmessages. The miss-list source has a kTitle in an anonymous namespace. The table loader, main's setApplicationName, and createControls' setWindowTitle and Label1 each pass QStringLiteral("Lumora") directly. These copies only agree by chance. I want one inline constant, kApplicationTitle, in app/Dialogs.h next to the Dialogs interface. Every place that shows a message box already includes that header, and the title is mostly used as the caption of those boxes. The quiz messages header then includes Dialogs.h and drops its kTitle.

Dropping quizmessages::kTitle breaks its callers in askRandomQuestion and startAutoRun, so they switch to kApplicationTitle. The anonymous-namespace copy in the miss-list code goes too. Any other use of quizmessages::kTitle probably needs a look, since it will stop compiling. The text stays "Lumora", so nothing the user sees changes. A test should check that a warning raised through a fake Dialogs carries kApplicationTitle as its title.